The database logging sink opens a fresh ODBC connection on every sampling pass and closes it again. The driver manager keeps a few kilobytes for every connection ever made, so a logger that runs for months grows by megabytes. The sink should keep one connection open from pass to pass, and reconnect only when the data source, user or password changes or the link to the server dies. While the server is unreachable, it should back off instead of hammering it every pass. No record may be lost or inserted twice.

Today InsertSamples connects, inserts the waiting records over that connection and closes it before it returns. The doc comment describes exactly this. The cost is the driver manager's per-connection bookkeeping, which never shrinks, so the fix is to stop making connections rather than to tune how they are closed. I want the connection to live somewhere that outlasts a pass and already owns the environment it belongs to. OdbcLibrary is the natural home, because its destructor can then close the connection before it frees the environment and unloads the library.

The header gets a small KeptConnection struct. It holds the connection and statement handles, copies of the DSN, user and password it was made with, the DBMS name, a count of failed connects in a row, and a retry time. OdbcLibrary owns one of these plus a mutex, because the window may close it while a pass runs. Closing goes statement, then disconnect, then free connection, and resets the struct so the back-off starts afresh. Both closeKeptConnection and a Locked variant exist because the insert path already holds the lock. The retry time needs ctime, and the lock needs the mutex header. InsertSamples gains an optional Clock; without one, every pass tries to connect.

Edge cases: changed credentials must close and reconnect. A link failure (SQLSTATE 08 or 57P0x) reconnects at once, but only once per pass. Any other failed insert closes the connection, keeps that record and every later one, and shows the message once. A test over the strict driver should count connects across passes, failed connects and exec failures, and pin the back-off timing with a fake clock.